The test helpers and test files spread simple runs of state updates over many short lines, such as resetting a fake port's flags on open or on a simulated failure. This makes the test support code longer and harder to scan than it needs to be. The files should be compacted to a denser style with identical behaviour, so that the tests still pass unchanged.

In FakePort, Open clears open_, works out refusal_ from denyAccess and inUse, and returns false if there is a refusal, if refuseOpen has the port, or if it is not in existing. Otherwise it records the number in opened, sets number_, marks the port open and not failed, and empties in_. Write and the FailAfter callback follow the same pattern of several short statements in a row. None of these statements depends on the result of another except by plain order, so I can join them with the comma operator. It evaluates left to right with a sequence point between operands, which keeps the order exactly the same. In FailAfter, the OnLost call stays a separate guarded statement after the state is cleared, so OnLost still sees the port as closed and failed. The nested ternary for refusal_ keeps the same precedence when folded.

The other test files and the header get the same tightening. One case needs a closer look: moving ServiceTest's SERVMODE setup into the constructor only changes when it runs compared with SetUp. The existing tests are the check here. They must pass with no changes to what they expect.